The test for the packet reader refusing malformed input checks errors in three different ways. There are hand-written try/catch blocks with ADD_FAILURE, and there is an EXPECT_THROW loop over bad count bytes that never looks at the message. As a result, a wrong message for a bad count byte would go unnoticed. The same check is also spelled out again and again. I want every refusal in this test checked the same way as the other test files now do it, against the exception's class and its exact message.

Right now RefusesMalformedPackets has three styles. The table of cases loops with try/catch, adds a failure if ReadPacket returns, and compares e.Message() when EInvalidPacket is caught. The huge-packet case repeats that by hand for the "more than 268435456 pixels" message. The loop over count bytes 0x00, 0x7F, 0x80 and 0x81 uses EXPECT_THROW, which only checks the type. Its message, "byte 0x.. at offset 32 is not a count byte", is never asserted. The other tests have moved to a shared ErrorOf helper from tests/expect_error.h. That helper returns "no error" or the class name, a colon and the message, so each assertion becomes a single EXPECT_EQ on a string.

I'll include that header and wrap ReadPacket in a small readError lambda that takes a byte vector. Then the table loop, the huge case and the count-byte loop all compare against "EInvalidPacket: " plus the text. A missing throw now shows up as a mismatch against "no error" rather than needing its own ADD_FAILURE, and a wrong exception class shows up as a different prefix. For the count loop I need the hex spelling in the expected message, so I iterate over the strings "00", "7F", "80", "81". I turn each into a byte with std::stoi base 16 and splice the same string into the message. This keeps the case of the hex digits tied to what I assert. It depends on the reader printing uppercase two-digit hex, which the expected text pins down.

The offset 32 in those messages is where the token starts after the compressed header. The table's own "offset 35" case suggests this is consistent, but the real offset is fixed by packet(compressed). The test should fix the exact text for every refusal, including the four count bytes. The huge case should keep pushing runs of 126 pixels until it goes past kMaxPixels.